When a search is already showing and the same query runs again, for example because a folder changed or an import finished, the note list first shrinks to the new answer's head and then grows back. The list the user is reading should instead stay whole and change in place, with no rows removed, no reset and no list replacement.

Today showSearchHead puts the head of the newest search's answer into the model as soon as it arrives. It skips this only when the ticket is stale, the whole answer has already been applied, or the query is empty. That is right when a new query replaces the list, because the user sees results at once. When the same query is searched again, though, the head cuts the current list short, and then the whole answer fills it back out. The user sees the list jump. I add a further guard, so the head is applied only while m_replacingList is set. Otherwise the head is ignored and the whole answer updates the list in place.

I still need to confirm where m_replacingList gets set and cleared. It should be true for a query change and false for a re-search after a folder change or an import. I also need to confirm that the whole-answer path really does an in-place update.

The test should run a query, add a matching note, and emit folderDidChange. It then checks that the new note comes first, ahead of the earlier answer, and that the model is complete. It also checks that rowsRemoved, modelReset and listReplaced never fired.